When a client sends a handle that names nothing it may use, every refusal writes its own log line. The same happens when a SOAP fault answers with invalid handle, bad authorization handle or bad metadata-session handle. A client that keeps guessing handles can therefore flood the server log. Refusals should instead be summarised per minute, while other service faults keep logging as they do today.

Today SoapError::add looks up the entry, substitutes the parameters into the message, and then logs every error. If the operation name starts with "qv:", it writes a Warning line naming the operation, the code name and the message. Otherwise it writes plain information. Both paths include codes 4, 8 and 164, which answer a handle the caller cannot use. The janitor's keep also logs each bad handle on its own line. A caller probing handles gets two lines per attempt. The fix is a shared per-minute counter, RefusedHandleLog. The janitor and ServiceContext (for a metadata session owned by another authorization session) will report into it as well. Here, I send those three codes to RefusedHandleLog::note with the substituted message and kNoHandle, because at this point I only have the message, not the handle value. I need the HandleValue.h include for kNoHandle.

I keep the check as a small isRefusedHandleCode helper in an anonymous namespace, testing the codes 4, 8 and 164. I considered adding a flag to the error-code table, but that seems too much for three codes. The refusal branch comes before the "qv:" test, so a refused handle never produces the warning line, whether or not the operation is a qv one. Every other code follows the same paths as before. The element still gets its params regardless of code. A test should check that raising code 8 several times inside one minute does not give one log line each, and that a non-refusal fault from a qv operation still logs its warning.